The README tells a new user three things: where the built program ends up, which answer folder is used by default, and which file keeps their folder choice. Nothing checks these against the program, so the text can drift when the build output, the default folder or the settings location changes. I want a test that fails whenever the README stops naming what the program actually uses.

Today the answer-choice tests check the program's own values. ReadyFolders pins the documents folder, the current home path and answerSettingFile for "/p" resolving to "/p/ksdata/288891.rar". The README is never read, so its prose can say anything. I'll have the test open the README and look for each value as the code produces it, not as a hard-coded copy. The program path is "build/" plus the staged program name. The default folder comes from AnswerFolderChoices::defaultFolder() with home set to "~", so it reads the way a user sees it. The settings file is answerSettingFile("/p") made relative to "/p". That way a change to the code forces the README to change too, rather than two copies of a string being updated together by hand.

The test needs the README path and the staged program name. The build probably has to pass them in as README_FILE and STAGED_PROGRAM compile definitions, and that still needs wiring up. I'll also include QFile. The folder and settings checks should match the README's backtick formatting, with "` by default" after the folder, so a match is the real statement and not a passing mention. Failure messages should print the string that was expected. If the README can't be opened, the test should stop there and name the path.